A request's timeout limits each redirect hop separately, not the whole send. A server that redirects slowly can keep a caller waiting far longer than it asked for, as long as every hop on its own finishes in time. Both the blocking send and the async send should treat the timeout as one deadline for the whole chain of redirects. Once that deadline passes, they should stop following redirects and report a TimedOut error with no status code.

At the moment `sendOver` and the async path both loop through `Route`. Each hop passes the same `URLRequest` to the transport, and that request still holds the original `timeout`. The transport enforces that timeout for one exchange at a time, so a chain of slow redirects never runs out of time. I want `Route` to fix a deadline once, when it is built, from `hop_.timeout`, falling back to a default when the timeout is not positive. Before each hop it should put the time that is left into the hop's timeout. If no time is left, it should return a TimedOut failure whose message says the deadline passed between redirects. I use steady_clock real time, not the test environment's clock, because the transport's own timeout is real time. Putting this in `Route` means the blocking and async paths share the same rule. There are two ways the deadline can end a send. It can run out in the middle of a hop, and then the transport times that hop out because its timeout is now shorter. Or it can run out between hops, and then the new check catches it.

The test should build a chain of eight hops, each delayed 300 ms, with a timeout of 1.0. Every hop fits on its own, but the chain does not. For both send and sendAsync, the test should check for TimedOut, and for send also a status code of 0. It should also check that at most four requests reach the server, which shows the chain was cut off near the deadline.